In the Brevane edition, the scanner import of stock movements sits in the menu but is disabled, so users cannot load a scanner file to update item locations. The import should work. A user who notices a wrong import should be able to take it back as long as nothing else has changed since. The summary of the last import should stay available to read, save or print again. Without an undo, a bad scanner file silently corrupts the stock register.

Right now the menu build loops over a list that holds only UpdateLocationsAction and disables it, so the UpdateLocations slot is never reached from the menu. Enabling it means doing the work in the main window: ask for the file, parse and check it, preview it, back it up, apply it and save. The main window also has to keep two things after an import. One is the import object, so its summary can be shown again. The other is the undo record it returns. I hold both as unique_ptrs. The type has to be written ::UpdateLocations because the slot is also named UpdateLocations. Two actions in the Edit menu, "Fortryd indlæsning" and the summary, read that state.

The undo is only sound while the import is still the last change to the collection. Other edits don't notify anything, so I refresh the actions' enabled state whenever the Edit menu is about to show. I also refresh it right after an import. A dropImport helper clears both pointers, probably for when a database is closed or replaced; that still needs a look. The list view is cleared before the records are applied, which drops its group rows, so a shared refillList rebuilds it and keeps the View All state. A test should pin down three things. Undo is offered only while the import is the last change. A read-only collection refuses the import before any file is read. A failed save leaves the scanner file in place.